Interface files (.ui) that use our custom LXLabel and LXSlider controls cannot be loaded properly today. The interface loader does not know these classes, so a panel described in a .ui file loses its translated label text and its slider curve settings. The loader should recognise these controls by their class names. Labels loaded this way should translate their text the same way LXLabel does in code, for example "Cancel" showing as "Abbrechen" in German. Sliders should keep their sliderCurve and expFactor values. Designer-built panels need to behave the same as hand-built ones.

At present LXLabel translates its string value when it is set, as the existing test shows: with German as the preferred language, "Cancel" becomes "Abbrechen". LXSlider has sliderCurve and expFactor values. But InterfaceFile::loadFile probably builds widgets only from classes it knows. A widget whose class is LXLabel or LXSlider either fails to load or falls back to a plain Qt class, which drops the translation and the curve properties.

I want the control classes registered with the interface loader. A single registerControlsClasses() entry point, declared in ui/controls/ControlsClasses.h, would do that, and callers (probably app startup) would invoke it once. I prefer this to teaching InterfaceFile about controls directly, because the platform layer should not depend on ui/controls. Registration also has to expose the properties by name: "text" on a label has to go through the translating setter, and sliderCurve and expFactor have to be settable from <number> and <double> values. That probably means they become Q_PROPERTYs if they are not already. Registering twice should be harmless, since tests and the app may both call it.

The test writes a small .ui file into a QTemporaryDir. It sets German before loading and restores the previous languages afterwards. It checks that the label found by name reads "Abbrechen", and that the slider reports curve 3 and expFactor 5.0. The test parents the load to an owner QObject but deletes the root explicitly, so it does not leak the root.